The Windows and Linux platform code each carry their own copy of the "remember the executable path once" logic. Both copies use the same call-once flag and stored optional path, and only the OS query differs. Record the path once per process in a single shared place, so the two platforms cannot drift apart. Restart-after-update must keep launching the path noted at start-up.

Today each platform file defines `remember_executable()` with its own anonymous-namespace `std::once_flag` and `std::optional<std::string>`. On Windows it calls `GetModuleFileNameW` into a 32768-wide buffer. On Linux it calls `readlink("/proc/self/exe")` into a 4096-byte buffer. In both, a failure or a result that fills the buffer leaves the optional empty. `restart_executable()` calls `remember_executable()` and then reads the file-local optional. The call-once wrapping and the caching are identical, so they belong in one shared platform source. Each platform should supply only the raw lookup, a `detail::running_executable()` returning the optional. The shared file owns the flag and the storage, plus `remember_executable()` and `detail::remembered_executable()`, which remembers and then returns a const reference. I could have kept the cache per platform and only factored out the lambda body. That still duplicates the state, so I'm not doing it.

The Windows file drops the `<mutex>` include, and each platform file includes the new header. `restart_executable` takes the reference from `remembered_executable()` and keeps its existing error returns. The Linux comment about the " (deleted)" suffix still holds, because the path is still captured at the first call. A test should pin two things. Repeated calls return the same cached value even if the lookup would now differ. An empty lookup makes restart fail with the not-found error.